The leg detail screen and the leg order detail screen each build and fill the same card head by hand: the aircraft picture, the date and aircraft-type line, and the route block. Each screen also has its own scroll page setup, and in the leg detail one that setup turns on touch scrolling twice. Any change to the card head or the page has to be made in several places, and the copies are already drifting apart. I want one shared way to build and fill the head, and one shared page setup. Both screens should look and behave as they do now.

In `VQAdjustablePlaneDetailViewController`, `viewDidLoad` builds the page by hand. It creates a frameless `QScrollArea` named `superScrollView` with `setWidgetResizable(false)` and calls `platform::applyTouchScrolling` on it twice. It then makes a `scrollContentView` that fills its background with `backgroundColor()` and installs the controller as its event filter. `buildCard` creates `planeTypeImageView` at (10, 10) with a width of `kW - 40` and a height of `m_pictureHeight`. It places `timeLabel` and `planeTypeLabel` 8 pixels below the picture, then calls `route()` with the nine route label names and copies every field of the returned `Route` into a member. `fillCard` sets those labels from `takeOffCity`, `destCity`, `stdTime`, `staTime`, `std`, `takeOffApt`, `destApt`, `takeOffCountry`, `destCountry` and `flightDuration`. It sets the aircraft type line only when `planeMdl` is not null.

`VQDiaojiOrderDetailViewController` does almost the same thing in its `viewDidLoad` and `addDataToView`, for an order record that uses the same keys. That is the duplication I want to remove. The cause is simply that each screen owns twelve label outlets and builds them itself. There is nothing to share them through.

I'll put the twelve outlets into a small struct in `VQLegCardViews`, with a build method and a fill method, and have both controllers derive from it. A free function that returns a struct of labels would also work, like `route()` already does. But then every call site would need the long copy block again, or a rename of every outlet use. Deriving keeps the outlet names as members of each controller, so the rest of the code that touches `timeLabel`, `planeTypeLabel` and the others does not change. The scroll page goes into `VQFormRows::page`. It returns the area and hands back the content widget through an out parameter, which also removes the duplicate `applyTouchScrolling` call.

A few details need care. The shared build computes its width, card width and inner width from `platform::Window::kWidth`. These need to match this file's `kW`, `kCardWidth` and `kInner`, or the head moves. I'll check that. The shared fill looks keys up with `QLatin1String`, while this file went through `key()`. I expect `key()` does the same thing, but I'll confirm it. `top` and `grey` stay in `buildCard`, because `priceLabel` and `CharterPriceLabel` are still placed relative to `top`. There is also one small difference: the shared page helper also paints the scroll area's viewport with the background colour. That should be invisible, but it is not strictly identical.

Other things have to change too. This controller's header has to derive from `VQLegCardViews::LegCardHead` and drop its own copies of the twelve label members. Otherwise the members would shadow the base ones and stay null. The same goes for the order detail controller. Any includes that only existed for the hand-built page may become unused. `VQFormRows.h` needs the new include here, and the file that defines the shared head needs `EmptyLegRecord.h`, `JsonText.h` and `Window.h`.

For testing, I'd build each screen from a known leg record. Then I'd check that the twelve labels exist with their object names, sit at the same geometry as before, and show the same texts. The aircraft type line should be empty when `planeMdl` is null and should read "机型：" plus the model otherwise. I'd also check that `superScrollView` and `scrollContentView` keep their object names, that the content uses the background colour, and that the controller still receives the content widget's events through the filter.